Repaints should draw the calls made since the last clear straight onto the screen instead of copying the image there. On a panel at device pixel ratio 2, the picture shown must still match the image pixel for pixel, and repainting a few scattered parts must give the same result as repainting the whole.

Today PictureBox keeps each drawing call as a Mark until the image takes it in, and a repaint probably just copies the up-to-date image. I want repaints to draw the kept marks directly onto the screen. The danger is that the screen painter can rasterize differently from the image. Glyphs may get subpixel antialiasing on widgets but not on images, which is why glyph marks get an imageOnly flag. At 2x the painter's scale and clipping are a further difference. Where the painter cannot match the image, the repaint must fall back to the image, and I still need to check how that check treats the device pixel ratio.

In this high-DPI test I add shownAsTheImage, which runs once for each scene on a 2115 by 1455 panel. It repaints three odd-sized regions at ratio 2 and requires them to equal a whole repaint, so clipped marks cannot leave seams. It then requires the shown drawing to report a ratio of 2.0 and to equal panel->image() exactly.